When a form's state is saved, its window size is captured only when the save goes through the form's own save routine. Other paths that write the same state can store a stale size. Every save should record the window's current size, whichever path writes it.

Today TAutoRunForm has its own SaveToStream. That is probably where it copies its current geometry into the TFormState before writing. WriteFormStream, the shared writer, just serialises whatever is in the state, so any caller that reaches it directly skips that copy and saves an out-of-date size. Rather than make every caller remember to go through the form first, I want the writer itself to pull the size. TAutoRunForm will also implement an IFormWindow interface with StoreState(TFormState&). WriteFormStream will call form.Window->StoreState(form) before writing whenever form.Window is set. With that in place, SaveToStream is redundant and can go.

When no window is attached, form.Window is null and the state is written as it stands, which is the right default. The form's source file still needs to drop SaveToStream and assign itself as the state's Window, clearing it when the window goes away. Any remaining callers of SaveToStream need a look so they go through WriteFormStream instead. A test should resize a live form, write its state only through WriteFormStream, read it back and check that the stored size is the new one. A second test should check that a state with no window writes unchanged.